Raw little-endian double tables are turned into per-column vectors by hand in several places. Each site does its own memcpy and zero-length guard. The DC table splitting should use the same shared conversion as the AC/EIS reader, so all dataset decoding behaves alike and stays in one place.

Today splitDcTableColumns works out rows as table.size() divided by sizeof(double) times columnCount. It pre-sizes columnCount vectors of rows zeros, then memcpys each column's slice into place, with a guard so memcpy never runs when rows is 0. The EIS reader has the same pattern in readColumn and readWave. Turning a byte span into doubles is its own job and belongs in one helper, doublesFromBytes in the dataset raw_doubles header, which the EIS reader also moves to.

I'll reserve columnCount entries and push_back the helper's result for each column, which drops <cstring> and the rows guard. That means the helper itself has to handle a count of 0 and return an empty vector; I should confirm that. A test should check column order and values for a multi-column table. It should also check that a table shorter than one row gives columnCount empty vectors, and that a trailing partial row is ignored as before.